When a link in the popup browser opens a new tab only to download a file, an empty tab is left behind and replaces the tab the user was on. Such a tab should be dropped, and the tab the user was viewing should be shown again.

Right now the popup browser's file-download event is not handled at all. When a new-window request opens a tab, that slot becomes PopTabCurrent before anything shows in it. If the request turns out to be a file, the browser never loads a page. The user ends up on a blank slot, and it still counts toward PopTabCount. I want to react to onFileDownload, but only in the narrow case where nothing has shown yet: the index is at least 1, it is the current slot, the browser is not visible, and locationURL is empty. An ordinary tab that starts a download from a page it has already shown must stay open.

Dropping the tab reuses closeTabSlot. Beyond that I have to fix the bookkeeping by hand. That means decrementing PopTabCount and walking PopTabLastIndex back to the highest slot still in use. I also return to PopPreviousIndex, but only when PopPreviousPending is set and that slot is still in use. Otherwise I fall back to 0. I also reset the pending state and call CurrentBrowserShow.

I am not routing this through the normal close path, because that path probably assumes the tab was shown and would pick a neighbour instead of the slot the user came from. The new declarations go in the header.

A test should check three things: a download-only new tab returns the user to the previous slot, PopTabCount goes back to its earlier value, and a download from a tab that is already visible leaves that tab alone.